Publishing a form accepts a results file name that contains an apostrophe. The handler quotes that name in apostrophes, so the name ends early and no submission ever works. The only warning comes when a visitor tries to send the form. Publishing should refuse such a name, and names with control characters or backslashes, with the same clear message that already asks for a plain file name. Publishing also seems to carry on when one of the files the form needs cannot be copied beside it. It should stop and say which copy failed and why.

Right now checkResultsFileName only compares the name with FileNamePart(name) and rejects "." and "..". That keeps out a folder part, but it lets through an apostrophe. The handler writes the results file name inside apostrophes, so a name like "o'brien.txt" closes the quoted string early. The page publishes without complaint and then fails on every submission. Control characters make an equally unusable name, and FileNamePart probably does not object to them. I want one rule that states plainly which characters may not appear.

The rule I'll use is an anchored pattern. It forbids slash, backslash, apostrophe and the characters from 0x00 to 0x1F, and I keep the existing "." and ".." checks beside it. I'm choosing an explicit character class over a second ad hoc comparison next to FileNamePart because it treats backslash the same on every platform, and it reads as the actual contract with the handler. The pattern is built once, in a static inside a small accessor. It needs a declaration visible above checkResultsFileName, probably in the header, and a test can then reach the same rule. The error text gains "or an apostrophe", so the user knows what to remove. The pattern matches an empty string. Whether savesResultsFile already rules out an empty name still needs a look, and I won't change that here.

replaceByCopy currently removes the target and hands off to copy(). I should check what copy() does on failure, but it probably carries on quietly. That suits optional files. It does not suit the files the form cannot run without: a missing copy gives a published form that silently does not work. I'll do the copy directly in replaceByCopy and throw FormError when it fails, with native-separator paths for source and target and the file's errorString. On success I add the target to written_, as copy() would, so that whatever relies on written_ still sees it. I won't make copy() itself throw, because its other callers may depend on it tolerating failure. The reflowed string concatenation in the page builder and the emulatorFiles loop are layout only.

Tests should pin down three things. Names containing an apostrophe, a backslash, a slash or a control character are each rejected with the message that mentions folders and apostrophes. An ordinary name still publishes. A copy whose source is missing or whose target cannot be written stops publishing with an error that names both paths.